A challenge offered to the player can outlive the career it was made in. After New, a successful Load, or the forced retirement at the end of the last year, the Sign and Reject buttons can still act on the booking's stored boxer indices and book a bout in a career that never saw that challenge. An answer is also accepted when the challenger or the player has since been booked, or when the two are no longer rank neighbours. The week buttons after the last year say nothing at all. Answers should act only on a challenge that is still open, and a retired career should tell the player why nothing happens.

Today the only thing that ends a waiting challenge is LapseChallenge, which runs when the week turns. It clears ChallengePending, sets lblChallenge back to "No one wants to fight you." and shows the arranging controls. Sign and Reject then trust game.booking.MatchA and MatchB. Those indices are kept apart from the career, so New and Load swap the whole career underneath them without touching the pending flag. The next Sign would book roster entries of the new career against each other, in memory and on disk. The same holds after the forced retirement at week 52 of year 9.

Clearing the challenge in New, Load and retirement is needed, but it is not enough on its own. The roster can change between the offer and the answer in other ways. Either boxer can be booked, or ranks can move so that the two are no longer adjacent. Rather than hunt for every such path, I will check at answer time that the challenge is still open. The player must be at PlayerIndex and the challenger above it and below RosterSize. Both must be free, and their ranks adjacent. If any of that fails, the answer clears the challenge, shows "That challenge is no longer open." under the app title, and leaves the career untouched. A message is better than silence here, because the player pressed a visible button and deserves a reason. The controls return to arranging. The label then shows the player's real state: "You are fighting Rafe Calder" when the player was just booked against index 6, and otherwise "No one wants to fight you."

There are edge cases. A Load that fails on a bad file, such as a week count of 0 on line 1, leaves the old career in place. So its challenge must stay waiting, with the challenged controls and an unchanged career. The retirement case needs a hall of fame file on disk, because retirement without a title defence rewrites it unchanged, and the snapshot has to match. Once a challenge has been cleared, pressing Sign or Reject should add no message and change nothing.

After the last year the week buttons should say something instead of ignoring the press. They should show "<name> has retired. Start a new boxer or load another career." Without a career they still say "No boxer loaded!!" as before. The freeze count stays at 2, since only the real week runs freeze the window.

Other code has to follow. NewBoxer now asks before replacing an existing career of the same name, so the main window test that calls New twice needs a Yes queued. The answer paths, New, Load and the retirement branch of NextWeek all need a look, so that each one clears or checks the challenge.

In this booking test file I will pin down four things. First, the retired message appears twice after the two no-career messages. Second, for each of New, a good Load, a bad Load and the forced retirement, I will check the messages shown, lblChallenge, the controls, and an exact snapshot of the folder. Where the challenge is gone, both answers must change neither the career, the messages nor the disk. Third, for both answers, each of three stale cases must be refused with the one message and an unchanged career: a busy challenger, a busy player, and ranks swapped apart.